Reading a key from the Windows console currently waits on the stop event and the console input handle together before each read, and uses that wait to notice a stop request. I want that wait gone and the key read to block directly on the console. Pressing Ctrl+C, Ctrl+Break or closing the window must still end a pending key read promptly with the "no key" result, rather than leaving the program stuck until the user presses a key.

Today read_key_event calls WaitForMultipleObjects on stop_event and in. It only goes on to ReadConsoleInputW when the console handle is the one that signals. It returns -1 if stop_asked is already set, if stop_event is null, if the wait ends for any other reason, or if a stop arrived during the wait. If I drop the wait and just check stop_asked before reading, a ReadConsoleInputW that is already blocked has no way to wake up when on_console_event fires. Only the stop_asked flag and the event get set, and the blocked read never sees either.

My fix is for the handler to push a harmless record into the input buffer. When in_console is true, it writes a FOCUS_EVENT through WriteConsoleInputW, and that unblocks the read. After the read returns, read_key_event checks stop_asked again and returns -1. That way the focus record is never treated as a key, even if it sits among real input. A record written before the reader blocks is fine too, because the flag is checked first.

For CTRL_CLOSE_EVENT, the handler writes the record before returning, so the reader still gets a chance to exit. A test should pin down that a read blocked with no input returns -1 soon after a console control event.